Running the same prepared query many times, or walking a large forward-only result, is slower than it needs to be because the driver builds a brand-new list of column values for every row it reads. Each fetch allocates fresh storage and throws the old away, and every new execution discards whatever the last run held. Row data should be read into storage that already exists wherever possible, so that repeated executions and long forward-only scans stop churning memory. What queries return must not change: values, typed nulls, precision handling and row positions.

Today `readRow()` returns a new `QVariantList` by value. It reserves space for the columns and appends each converted value. `fetchOneMore()` pushes that list onto `rows_`. For a forward-only query it first adds the cached count to `firstCached_` and clears `rows_`, so every step frees one list and allocates another. `exec()` clears `rows_` outright, so the last row's buffer is lost between runs. In the HighPrecision branch, `readRow()` also calls `statement_->value(i)` a second time only to check the type, when it already holds `v`.

I'll change `readRow` to fill a caller-supplied list, resizing it to the column count and assigning by index. Resizing handles a column count that differs from the list's previous contents. A forward-only query holding exactly one row keeps that row, increments `firstCached_` and reads the next row into it. Otherwise I keep the old drop-and-count behaviour and push a new entry. So that entry also reuses memory, `exec()` moves the last row into a new `spareRow_` member before clearing, and the push takes it from there. A moved-from list is valid and empty, so later pushes simply start from scratch. Scrollable queries still need one list per cached row, so their gain is limited to the first row. Overwriting the elements in place is fine for values already handed to Qt, because those are probably copies of the QVariants, and a copy does not change when the original is reassigned.

The header needs the new signature and the `spareRow_` member. Tests should cover several things: a forward-only scan giving correct values and `at()` positions; re-executing a prepared query, including with a different column count; typed nulls; HighPrecision number strings; and a scrollable query after a forward-only run.